A kit built with the slice cache turned on comes out slightly different from one built without it, or from a cold cache, because the cached-slice count ends up in the kit's settings. The kit should depend only on the request. The count should still be reported in the job summary.

In runWebFontJob I count the entries in made whose fromCache is true. When a cache is in use, I also store that count in settings.cachedSlices before handing settings to placeKit. settings otherwise holds things that describe the kit: requested characters, sample text, pages. So placeKit probably writes cachedSlices into what it emits along with them. That means two builds of the same request differ depending on cache state, which defeats the cache's purpose of producing the same output faster.

The count is a fact about this run, not about the kit, and it already has a home in outcome.cachedSlices and the summary line. I stop putting it into settings and compute it with std::count_if where I assign outcome.cachedSlices, after placeKit succeeds. The summary stays conditional on cache. The cachedSlices field on the settings type, and whatever in placeKit reads or writes it, still need a look and probably need removing. A test should build the same request with a cold and a warm cache, check that the kit files are byte-identical, and check that the summary still reports the cached count.